Starting a firmware upgrade, or entering JSON configuration mode, first checks that the worker is idle and only marks it busy at the very end, after several round trips to the camera. Two callers arriving close together can therefore both see an idle worker, both talk to the camera, and the second can quietly take the worker from the first. Only one start should ever get through: a concurrent one must be refused as busy before the camera is asked anything, and a start that fails partway must leave the worker free to be started again.

Today StartUpgradeFirmWare reads upgrade->Status() and returns kFirmwareBusy if it is non-zero. Otherwise it goes on to check the status callback, query and switch the camera, set the image path, length and checksum, and only then call SetStatus(1). EnterJsonConfigMode has the same shape on the JsonCtl instance: a Status() check, the JSON support question and SetJsonState, and finally SetStatus(1). The idle check and the moment the worker is marked busy are far apart, and nothing stops a second caller from passing the same check in between.

The check and the claim have to be one step under the worker's own mutex. I'm adding TryReserve and CancelReservation to CameraStateWorker, which Upgrade and JsonCtl probably both derive from. TryReserve fails when m_status is non-zero or a claim is already held; otherwise it sets m_reserved. SetStatus(1) clears the flag when the job really starts, on both paths, including the one where a job is started from the worker's own thread. I could hold the lock across the whole start, but that would block Status() and the worker during camera round trips. I could also move the status to some intermediate value with ChangeStatus, but then anyone reading Status() would see a state that means nothing. A separate flag leaves Status() at 0 until the job actually begins.

The harder part is giving the claim back on every failure. The start functions return early in many places, so I'm moving their bodies into private helpers, StartClaimedFirmware and EnterClaimedJson, and having the public functions reserve, call the helper, and cancel on failure. For firmware, failure means a negative result, because success returns `checked` after SetStatus(1). I still need to confirm that every refusal in the firmware body returns a negative code, or the claim would leak and every later start would read as busy. For JSON, failure is anything other than kJsonOk. Cancelling after a successful SetStatus(1) would only clear a flag that is already clear, but the conditions avoid it anyway. The busy log now reads Status() separately after TryReserve fails, which is fine because it is only for the log.

The header needs forward declarations of Upgrade and JsonCtl for the helper signatures. The helpers take references, so the bodies switch from `->` to `.`.

The firmware test should pin down two things. First, a claim held by someone else makes StartUpgradeFirmWare return kFirmwareBusy before any version query. Second, after a refused image the claim is released, so a second start with the same missing file also reaches the file check and returns kFirmwareFileError. The version query count then rises to 2, and the stream is still never stopped.